Two test files each carry their own identical copy of the table that turns a calculation kind into the name used in generated test-case names. Keeping them in step by hand invites drift, such as one file getting a new kind and the other not. The tests need one shared source for these names.

Right now two test sources each define a file-local kindName(CalcType) in an anonymous namespace. Each holds the same static array of CalcTypeCount strings, from "CondensationPipe" to "MultiLayerSheet", indexed by kind. They use it to build parameterized row names such as Kind_LineN_Entry, and the hostile-input tests also pass it to SCOPED_TRACE. The two tables match today, but nothing keeps them matching. A kind that is added or reordered in one file only would give mismatched names without any compiler error.

I'll move one definition into the shared test helper file, inside namespace tervo::test next to show(), and declare it in the helper header with a short comment. Both test files already pull in that namespace. I'm naming it kindTestName rather than keeping kindName because it says the strings are for test names, and a generic name could clash with product code. Every call site changes to the new name. The array is still sized by CalcTypeCount, so a kind that is added without its own entry gets no name from the table. The generated test names should stay exactly as they are now.